Pasting a large picture from the clipboard fails, even though a file of the same size opens. Qt's default reading limit stops near 32 megapixels, while picture files are allowed up to about 250. Pasted pictures should get the same room as files.

Right now the larger allocation limit is applied only inside ReadWithQt, just before a file is read. Once file decoding moves into the helper process, that call goes away, and nothing in the program raises Qt's limit any more. Reading the clipboard probably goes through Qt's image readers as well. It gets the default 128 MB, so a big pasted picture comes back null. The new message in Paste would then report "не хватает памяти" for a picture that a file would still load.

I'll make the constant a public member, TMultImage::AllocationLimitMB, so the program and the helper share one value. The program then sets QImageReader::setAllocationLimit once, at the start of the TProgram constructor, before the main form exists. The limit is process-wide, so one call covers the clipboard and the size probe in ClipboardPictureFailure. A test should paste a picture between about 32 and 250 megapixels and check that it arrives intact.